The rainbow frame animation is too expensive. On every frame of its 2 s clock, the effect takes a fresh picture of its child, and Qt walks every widget in the window to produce it. Only the colours slide, though. The child's shapes stay put. A frame should cost a gradient fill and a composite, and it should repaint only where the child has ink. A new picture should be taken only when the child really looks different, such as new text or a hover-thickened outline.

Right now `RainbowEffect::draw` calls `sourcePixmap` on every paint. It converts the result to premultiplied ARGB and source-ins the shifting gradient over it. `setShift` calls `update()`, so each clock tick repaints the whole effect and grabs the child again. Grabbing means Qt walks the window's widgets, so the animation's cost grows with the window, not with the frame.

I'll keep the child's alpha as a cached mask behind a dirty flag. When the mask is dirty, draw takes the picture and clears the flag only afterwards, so that whatever taking it sends to the child doesn't count as a change. Otherwise draw reuses the mask and composites into a kept frame image. I'll also compute the ink region from the mask's non-transparent runs, scaled to logical coordinates when the dpr isn't 1. `setShift` can then update only that region on the parent box. That way the inside of an outline is left alone.

The hard part is knowing when the child changed. `RainbowAnimatedWidget` will install an event filter on the child and its descendants, watching added children too, and invalidate on size, child, layout, font and style events. A child that only paints differently, like Start's hover thickening, has to call `childChanged()` itself.

The test needs to pin down three things. Moving the clock changes the pixels without taking a new mask. The ink region covers the glyph and not empty space. Changing a label's text with a fixed box triggers a new mask whose ink reaches the new area.